Some tests in the absolute orientation suite cost more than they are worth. The pairing-by-number test keeps 0-based vectors next to one-based copies of the same data and moves indices between them by hand, so the test is harder to read than the code it checks. The rotation derivatives have a finite-difference test of their own, although a wrong derivative should already show up in how the seven-parameter adjustment iterates. I want each behaviour checked once, in the one-based indexing the code uses, so the tests stay short and clear about what they check.

The pairing test runs 400 rounds. Each round builds control numbers and model numbers in plain std::vectors, 0-based. It then copies them one by one into OneBased arrays for PairByNumber, and runs PairLiterally, the reference search, on the vectors. After that it compares the two results entry by entry, shifting indices with j + 1. The reference loop does its own 0-based arithmetic too: it pushes i + 1 as the unmatched position, and it stops at j < count. All that conversion is a second place where an off-by-one can hide. If it did, the reference would disagree with PairByNumber for a reason unrelated to the code under test.

OneBased already has what the reference needs. It has size(), element access with operator(), copying, and equality, and the function under test takes it directly. So I will write PairLiterally in one-based terms. It loops i from 1 to ctrl.size(). Its place is i minus the number unmatched so far. It scans j from place up to and including no.size(), records i itself when the scan runs past the end, and otherwise swaps no and xyz at j and place. Those are the same comparisons the old loop made, shifted by one, so what the reference means does not change.

The test then fills a single set of OneBased arrays. It takes copies as the expected values, runs the reference on the copies and PairByNumber on the originals, and checks both the unmatched list and whole-array equality. The xyz values only need to remember where each point started, so {j, 0, 0} is enough. The number no longer has to go into the y coordinate, because no and xyz are compared separately and that still pins down the permutation. Some cases must stay covered. In every fourth round both lists are reversed (nCtrl + 1 - i and count + 1 - j), so every control number no greater than count is found, but only after a scan down the list. Other rounds draw from a small range, so duplicates and missing numbers show up. The sizes vary on their own, so there are more control points than model points and the reverse.

The finite-difference test of RotationDerivatives compares each derivative, scaled by 2.5, with central differences of RotationMatrix. I am dropping it. The adjustment test below it starts from diverging and noisy transformations, and a wrong partial derivative would probably show up there as slow or failed convergence. I will reword the file's header comment to say that. The risk is that a small error could still converge, only more slowly. So I will check whether the adjustment test's iteration expectations are tight enough to catch that, rather than assume they are.

A related tidy-up in the resection test follows the same idea. That test currently loops over iteration limits and reads the iteration count back out of the summary line with a shared regex. That belongs to the adjustment's own tests, so the resection test will just make its runs without setting a limit. The diverging check at the end will match its summary line with an inline pattern, since the shared regex and match object go away.

In the end the pairing test should still fail if PairByNumber reports a different unmatched set, leaves the numbers in a different order, or moves the points differently from the numbers. The reference should be simple enough to read against the plain description of the search.